The PDF print surface source and its tests don't follow the project's formatting style. Trailing comments have extra spaces before them, a constructor has an empty two-line body, and some lines are over-long or wrapped inconsistently. They need to be reformatted to the house style with no change in behaviour, so formatter checks and diffs stay clean.

This is purely a formatting job. PdfBestand's constructor sets the margin from PdfPrintSurface::MargeTwips divided by 20 and has a trailing "in points" comment with three spaces before it. PdfPrintSurface's constructor has an empty body split over two lines. The same spacing quirk appears in the test source, on the "Edeveen" line and on the "top" computation. One pixel lambda there also runs past the column limit, and the samplePage initializer list is wrapped unevenly. The formatter wants one space before trailing comments, an empty body collapsed to {}, and long argument lists broken and aligned.

I'll let the formatter produce the output rather than hand-edit, so the result matches what the style check expects. No logic may change: the margin arithmetic, page layout, initializer contents and pixel coordinates all stay identical. The existing tests should simply still pass. There is nothing new to pin down beyond confirming that the build and the formatter check are clean.